Namespaces in the codebase no longer match where the code lives. Everything in the shared decode layer sits in `harnel::probe`, and so do the fact types, reason strings and platform-neutral helpers. The Windows backend is named `harnel::winprobe`, and the Linux machine readers are also inside `harnel::probe`. A reader cannot tell from a qualified name whether a symbol is a finding type, a decoding helper or platform code. I want each namespace to match its directory and role, with reasons included from the findings area. There should be no change in behaviour.

This Windows file builds a `MachineReading` from the raw JSON the probe collects. It uses `Fact`, `FactSet` and `SourceAnswer` for the result. It uses `kSystemFields`, `TakeSystemFromTable`, `TakeFirmwareText`, `VirtualizationClues`, `VirtualMachineNamedBy`, `TakeVirtualization`, `TakeSocketsFromTable`, `ModuleFacts`, `DisplayFacts`, `SmbiosFacts` and `kFirmwareTable` for decoding. It uses `kNoFirmwareTables` for the "no tables" reason text. All of these are written today as `probe::`, and the file itself is in `harnel::winprobe`. Because of this, a finding type and an SMBIOS decoding routine look the same at the call site, even though they sit in different directories.

The root cause is that `probe` was used as a catch-all namespace. I am splitting it along the existing directory lines. Fact types and reason strings move to `harnel::findings`, with the reasons header moving from `harnel/decode/reasons.h` to `harnel/findings/reasons.h`. Decoding helpers move to `harnel::decode`. Platform code gets `harnel::windows` and `harnel::linux`. The firmware-facts source moves to `namespace harnel::decode` and spells out `findings::Fact`, `findings::FactSet` and `findings::SourceAnswer` in its signatures. The Linux machine-readers file becomes `harnel::linux` and qualifies `decode::SplitWords`, `decode::Trim`, `decode::ParseUnsigned` and similar. The SMBIOS blob wrapper in Windows now returns `decode::SmbiosFacts` and `decode::SmbiosIdentity`.

I considered putting `using namespace` directives at the top of each file to keep the edits small. I decided against it because that would hide the distinction this rename is meant to make visible. Instead I keep the three explicit `using findings::Fact/FactSet/SourceAnswer` declarations in the anonymous namespace, since those names appear on almost every line. Everything else I qualify with `decode::` or `findings::` at each use. `ParseMachineFacts` returns `findings::MachineReading`, because the reading is a findings concept and not a decoding one.

One edge case needs care. `kNoFirmwareTables` comes from the reasons header and so belongs to `findings`. `kFirmwareTable`, which is passed as the source to `ModuleFacts`, is still used unqualified inside the decode code, so it probably lives in `decode`. I need to check where each constant is declared rather than assume they share a namespace. Another concern is that `harnel::linux` may clash with the `linux` predefined macro on GCC/Clang in GNU mode. I still need to confirm how the build handles that. The empty-table path calls `Miss` with `SourceSays` and the reason for every system field and for packages, cores and threads. That path must stay identical.

Every header that declares these symbols needs the same namespace update. That includes firmware_facts.h, virtual_machines.h, smbios_blob.h, parse.h and the findings header that holds `Fact`. Any callers of `winprobe::ParseMachineFacts` or `probe::...` also need updating, probably in the Windows entry point, the Linux entry point and the tests. I also have to move the reasons header itself and update every file that includes it under the old path.

Since this is a pure rename, the main test is that everything compiles and the existing expectations still pass. A test should parse a raw JSON with an empty `smbios` blob and check that the manufacturer and the processor counts miss with the no-firmware-tables reason. It should also check that a hypervisor CPUID bit or a VM-named vendor still results in a known virtualization fact. These checks are now written against `harnel::windows::ParseMachineFacts` and the `findings` types.